The Base Measurements window used in synchronized playback offers the same output-rate choices as the ordinary Measurements window (continuous, 2 Hz, 5 Hz, 10 Hz). It has no encoder, so those choices can never do anything. They should appear greyed out and be refused however the command arrives.

CMeasWnd serves both windows and already knows which one it is through `base_`. The class comment notes that the base window never sends, but nothing in its menu reflects that. The Page layer now asks each page whether a command is enabled. It asks when it builds the popup items and again in OnCommand, where a disabled command is not run even if it arrives by accelerator or message. So the fix is to override IsEnabled in CMeasWnd. I prefer this to building a second popup table for the base window, because that would duplicate the entries and diverge over time. It also keeps the items visible, just greyed.

The override returns false only when `base_` is set and the command is one of kContinuous, k2HzCommand, k5HzCommand or k10HzCommand. Every other command stays enabled, and the normal window is untouched. I'll update the class comment to match. A test should check both of these. First, the base window's items for those four commands come back disabled while the others do not. Second, OnCommand on a base window returns false for a rate command and does not run it.